Whole-file rewrites today only accept content that already exists as one complete string. The journal builds each record in memory before writing it, so a record with many source lines can cost as much memory as the file itself. I want a durable rewrite that writes content as it is produced, with the same guarantees as the existing synced rewrite: the same steps, the old file kept whole on failure, and no temporary left behind. When a write fails, the error message should name the write's own error, not a later one.

Right now the internal Rewrite takes a string_view and writes it in a single WriteAll, between fchmod and the optional fsync. The errno for a failed fchmod, write or fsync is read once, after the fsync step. RewriteBytes and RewriteBytesUnsynced are thin calls into it. The journal's Serialize builds the whole text with Escape and append, and it probably hands that text to RewriteBytes, so peak memory grows with the record. I want to change Rewrite to take a content function, which is handed a write callback, and to make both existing entry points wrap their string_view in a one-call function. That avoids a second copy of the temp-file, rename and sync logic. Writing the temporary file directly from the journal code would duplicate exactly the part that is easy to get wrong. The journal can then encode into a small buffer that it passes on about a block at a time.

The error handling needs care. Once content is arbitrary code, it can run after a failed write and change errno before Rewrite looks at it. The write callback should therefore record errno into err at the moment WriteAll fails. The later assignment should only fill err when it is still zero, which covers a failed fchmod or fsync. A failure in a later piece, after earlier pieces are already in the temporary file, must still remove the temporary and leave the old file as it was.

For the test, I'll add a case to the existing table in RewriteOfBytesSyncedOrNotReplacesTheFileWhole. That case feeds 1,000-byte pieces through the new call and expects the same four synced steps. The existing failure path writes 100,000 bytes under conditions that make the write fail, so the failure lands on a piece past the first. I'll also check, for every case, that the error text contains SystemErrorText(EFBIG), which confirms that the write's own error is what gets reported.